Every run pays to build the locale's legacy code page, which means loading iconv's modules. It pays even when the input is UTF-8 or UTF-16 and no legacy text is ever decoded. Most runs never meet legacy text, so this startup cost is wasted. The code page should be built only when a file actually needs it. Choosing the UTF-8 path, or deciding whether UTF-16 can convert while reading, should rely on the casing language alone. Legacy conversion should keep working as it does now.

Right now the converter calls ActiveTextLanguage() in three places: ConvertFrom, CanConvertUtf16WhileReading and ConvertWhileReading. That call builds the full TextLanguage, including codePage. Only ConvertFrom's Legacy branch dereferences the code page. The other checks just compare the casing against CasingLanguage::Neutral. Yet reading `.casing` off the whole language forces the code page to be built, and iconv's modules load with it.

The language side is changing so that the locale's code page is built lazily. ActiveCasingLanguage() will return only the casing, without touching iconv. ActiveTextLanguage() will build the code page on demand, and it can now throw a Failure when not even CP1252 is available. That means the converter has to stop asking for the full language where casing is enough. In ConvertFrom I read the casing up front and call ActiveTextLanguage() only inside the Legacy branch, right where the LegacyConverter needs `*codePage`. The alternative is keeping one up-front call and checking codePage for null, but that would either still force the build or spread lazy-state knowledge into the converter. The two small accessors keep that knowledge inside the language code.

One edge case: a UTF-8 file in a neutral locale, on a system where iconv lacks CP1252, should now convert fine. Only a legacy file should fail, and it should fail with the Failure message. That fits "a file that needs it fails". Tests should pin three things. UTF-8 and UTF-16 inputs convert correctly under a non-neutral casing locale through the whole-content path. Legacy input still converts through the locale's code page. SetTextLanguage with an empty encoding gives the same results as before. I should also probably check other callers of ActiveTextLanguage() that only want the casing.